Many actions in the fiscal document windows have no end-to-end test today. These include the non-fiscal voucher, the item surcharge, the ISS sale, reversals, the linked payment, item and voucher cancellation, and cancelling a model B authentication. Macro recording and playback are not tested when the file cannot be created, written or opened. Frame building is moving to per-model layout tables, so I want tests that pin, for both printer models, the exact last frame each action sends and the exact message the user gets. They should also cover the printer that was never programmed, so regressions in bytes or wording are caught.

The fiscal flow tests already drive coupons, macros and the authentication stamp through the real windows. They do not reach most of the other buttons in the voucher, sale, payment and cancellation windows. Cmd210 and Cmd4700 now build their frames through frameOf and FrameLayouts::layout instead of hand-assembled bytes. Each action's exact bytes are what can drift unnoticed, and both models need watching because their encodings differ. For example, the voucher frame is ESC 0xD9 with 'A' on the MV210 but ESC 0xD4 on the MV4700, and a reversal is 0xF8 on one model and 0xDB on the other.

I'll write one data-driven test, documentActions, keyed by a small Action enum declared as a metatype so it can be a column. Each row gives the model, the action, the expected last frame and the list of messages. I'm using one test with a switch rather than one test per action because the setup is the same for all of them: open the day, show the fiscal window, then drive one window. Related actions share a branch. Voucher and StampCancelled both start by issuing the voucher. ItemSurcharge, IssSale and CancelItem all sell the same item. Reversal and LinkedPayment both go through the payment window. For the frame I take the value at size minus one. When nothing was sent that gives an empty QByteArray, so the "nothing sent" rows can expect an empty frame.

Some rows, whose tags start with "fresh", connect to a printer that was never programmed instead of calling openDay. There the tool should send nothing and tell the user that no non-fiscal totalizer, ISS rate or payment method is programmed. On an opened day, the reversal and the voucher cancellation have nothing to act on, so the printer refuses. I pin the error text exactly: ERRO 38 or 49 for the reversals, ERRO 12 for the voucher cancellation. I also pin the field formatting the windows apply. The COO goes from "12" to "000012", and the surcharge item goes from "1" to "001".

The model B stamp needs care. With no slip in place the printer waits, and the exit button turns into "Cancelar". Pressing it cannot stop the printer. The user is told to switch it off, btEnviar comes back, and the window must stay visible rather than close.

The second test, macroFileFaults, covers the macro file failing. It has four rows: a path in a folder that does not exist, /dev/full, a file that fails on a later write, and playing a file that does not exist. The later-write case is the awkward one. I cap RLIMIT_FSIZE at 30 bytes so the header and one short line fit but the next write fails, and I ignore SIGXFSZ so the process is not killed. While recording, I open a coupon and cancel it. I restore the limit before reading the file back. The file should hold only the header plus "[ESC][200]\r\n".

For every row the test asserts four things:
- exactly one message, starting with the expected prefix;
- no recording or playback still claimed;
- buttons back at rest;
- the LED white.